The splash window renders the product picture with its own SVG painting code. That ties this window to Qt's SVG module and means every picture is drawn from SVG, even on builds that ship PNG icons. The splash should draw the product picture the same way the rest of the shell loads icons, so that SVG and PNG builds both work and the window no longer carries its own rendering path.

At the moment SplashWindow has a local productPicture helper in its anonymous namespace. It builds a QPixmap of the requested size, fills it white, and renders ":/icons/product.svg" onto it through a QSvgRenderer. Before that, the constructor calls loadIconResources itself. This hard-codes the SVG path and the QSvgRenderer dependency into the splash code. The icon helpers, meanwhile, are the natural place to decide which resource format the build uses. I am moving this logic into a shared picture(name, size) function next to icon(). That function already makes sure resources are loaded, and it chooses SVG or a scaled "@2x.png" based on QUILLET_SVG_PICTURES. I prefer this to adding an #ifdef inside the splash window, because other windows can reuse it and resource naming stays in one place.

In the splash file I drop the QPainter, QPixmap and QSvgRenderer includes, the helper, and the explicit loadIconResources call. I rename the local variable to image so it does not shadow picture(). The label keeps its "Image1" object name and its twips placement. I should check that the header declaring picture() is already included here, and that both product resources exist for each build mode. A test should confirm the pixmap matches the label size and is non-null, with a white background, in both configurations.